In explicit runs, the end-of-increment update decides whether to run by adding one to the solver's increment counter in an int. When the solver hands over the largest int, that addition overflows. The decision should stay correct there: update only when the next increment is a multiple of the update interval, and every increment when the interval is zero.

Today `increment_end`, when `exflag` is set, forms `next = kinc + 1` as an int and passes it with `debugdata.nupdate` to `mLimit`. It returns early unless the result equals `nupdate`. If `kinc` is the largest int, `kinc + 1` overflows, which is undefined behaviour before the helper even sees it. The intent reads as "only update where kinc + 1 is a multiple of nupdate", and with a zero interval every increment should update. I am not certain what `mLimit` returns for a zero divisor, so that case needs a look.

I'd rather state the rule directly than feed `mLimit` a widened value. I form `next` and `nupdate` as `std::int64_t` and return only when `nupdate != 0` and `next % nupdate != 0`. This needs `<cstdint>`. With `mLimit` gone, `core/signal.h` may no longer be needed here; other uses in this file still need checking before I drop the include. A negative `nupdate` still divides correctly with `%`. Tests should cover `kinc` at the int maximum, `nupdate` of 0, and ordinary multiples and non-multiples.